When the project calculation form recalculates and the figures cannot be read, it keeps showing the accumulated hours, cost and part rows from the previous project or period. Users can mistake these stale numbers for current ones. A failed read should leave those fields empty instead.

In TProjectCalcForm::recalculate, RecalcProjectFigures fills a ProjectCalculation, and on success the code writes calc.project.accHours and accCost into AccHoursLabel and AccCostLabel and sizes PartGrid from calc.parts. When the call returns false, the function just returns. Whatever the widgets held from the last successful run stays on screen, now sitting next to a different project id or period. That is misleading.

The fix is to blank those widgets on the failure path before returning: clear both labels and set PartGrid's row count to zero. I prefer this to filling them from a default-constructed calc. Empty fields say "nothing was read". Zeros would look like real figures. The early return above for an invalid state is left untouched, because I'm not sure what that case should show. Other display fields this function may set lower down probably need the same treatment, and I should check them. A test should make one recalc succeed, force the next to fail, and assert that both labels are empty and the grid has no rows.